The staging tests assume the adapter is always built for linux/amd64. They write asset entries with "os":"linux","arch":"amd64" and expect error messages that mention "linux/amd64". Once the adapter can be built for another processor, such as arm64, these tests stop being correct. The tests should follow whatever platform the adapter was built for. There should also be a check that a Linux asset for a different processor is rejected, because its binaries would not run on this host.

The stage driver's `hostArch` is no longer fixed at "amd64". It now comes from `TAVISK_HOST_ARCH`, and `hostOS` stays "linux". In this test file, the `asset` helper in `StageAssetsTest` builds every manifest entry starting with a literal `"os":"linux","arch":"amd64"`. The hand-built `second` entry in `FailureStopsStagingAndKeepsEarlierAssets` does the same. The `ParseAndPlatformFailures` cases also expect exact messages such as "stage: no asset for linux/amd64; available: none". On an arm64 build, every asset would be reported as foreign, and the expected strings would no longer match.

Each test could rebuild the members from `stage::hostOS` and `stage::hostArch` inline, but the same fragment is needed in this file and in the app-level staging tests. So I'll use the shared testutil helpers. `HostPlatformMembers()` returns the `"os":...,"arch":...` pair without braces, so callers wrap it in "{" and append the rest with a leading comma. `OtherArch()` returns arm64 on amd64 and amd64 otherwise. In `ParseAndPlatformFailures` I'll build a `noAsset` prefix once from `hostOS` and `hostArch`, then append the available list to it, so the expected text still compares exactly. The cases for wrong casing ("Linux/AMD64") and the trailing space ("linux /amd64") should still produce the same "available" listings. Their inputs are literal and do not depend on the host, except that I need to confirm none of them happens to equal the host pair. They don't: "Linux" with a capital and "linux " with a space never match exactly. The windows/amd64 and darwin/arm64 entries are never a Linux match either.

The new case is a manifest whose only asset is linux on `OtherArch()`. It should fail with `noAsset` followed by "linux/<other>". This pins down that matching requires both os and arch to agree, not just the os. On amd64 it exercises linux/arm64, and on arm64 it exercises linux/amd64. Because the case list uses std::string for `text`, the concatenation with `other` works in the initializer.

Elsewhere, the app-level tests' `InstallJson`, the verbose-logging manifest and the expected fatal message need the same treatment. The header comment in the stage driver should stop saying "linux/amd64". I still need to check that the build defines `TAVISK_HOST_ARCH` for every target, because otherwise these tests won't compile. The error message format itself ("stage: no asset for …; available: …") is unchanged. Only the host part of it becomes variable.